The two solver comparison tests that impose displacements on a model, the material-ramp test and the fiber-section test, each repeat the same plumbing by hand. Each opens the "pattern Plain 1 Linear" block itself and closes it, appends the analysis script, runs the solver, checks that the run is clean and parses the printed rows. That repetition is easy to get subtly wrong and hides what each test actually checks. The tests should read as "these displacements, these printed values, then compare", with the shared run-and-parse work done in one place and no change in behaviour.

Today the file has two helpers, ImposedRun and Rows. ImposedRun only produces the analysis tail of the script: BandGeneral, Plain numbering, Penalty constraints, a NormDispIncr test, Newton, LoadControl with a step of Exact(1.0 / steps), and a Tcl loop. The loop prints "S $c <values>" for each case after every step and reports a failed step. Rows parses the console for lines starting with "S " and groups their numbers by case. Everything in between is up to each test. Each one builds its own pattern vector starting with "pattern Plain 1 Linear {", pushes indented sp lines, appends "}" and splices that in. It then splices in ImposedRun's output, calls RunSolver and ExpectCleanRun with its own label, and finally calls Rows on the console.

So the two tests carry the same eight or so lines of assembly, and the helper boundaries sit in awkward places. ImposedRun assumes a pattern with tag 1 already exists, but it does not create that pattern. Rows is never used without RunSolver and ExpectCleanRun right before it. I want one function, RunImposed, that owns the whole sequence. It takes the model lines, the "sp node dof value" lines and the number of cases, steps and the Tcl value expression. It wraps the sp lines in the Plain pattern, appends the analysis and loop, runs the solver, fails the test on a WARNING or Tcl error through ExpectCleanRun, and returns the map of rows per case.

Another option is to keep ImposedRun and Rows and add a thin runner on top. But nothing else needs the pieces separately, and leaving them around keeps the split between "the pattern is yours" and "the analysis is mine". Merging them makes the pattern tag and the LoadControl ramp one decision in one place. I take the script by value and push onto the copy, because callers have no further use for it. I take cases as size_t, which removes the static_cast<int> at both call sites. It is only stringified into the loop bound anyway.

Some details need care. The sp lines lose their two-space indent, because the callers now pass bare commands. Indentation inside a Tcl braced block does not matter, so the generated script is equivalent. ExpectCleanRun's label becomes a single fixed "the imposed strains" instead of "the material ramps" and "the imposed strain planes". That makes failure messages slightly less specific per test, which I accept for the simpler call. The "step $s failed" print and break still live in the loop. A failed step therefore shows up as fewer rows, which the callers' existing size checks on the row histories should still catch. I should confirm those checks are really there rather than assume it. The rows map is keyed by int while cases is size_t, and the callers keep their existing static_cast<int>(i + 1) lookups.

Nothing outside this file calls ImposedRun or Rows as far as I expect, since they live in the anonymous helper area. I should still grep before deleting them. The companion cleanups elsewhere are independent of this: renaming force to stress in the section sampler's At, where the value really is a stress, and building the test materials with designated initializers. The test file here needs only the two call sites rewritten.

No new test is needed. The existing MonotonicLawsFollowTheSolverMaterials and SectionForcesFollowTheSolverFiberSection tests should still pass unchanged, and that pins the behaviour down. The generated Tcl is the same commands in the same order apart from whitespace, and the comparisons against MonotonicStress and the fiber-section sampler are untouched.